The benchmark's search measurement only runs one search, with three terms, and at ten million rows three terms might find more picks than a results list may hold, so the biggest size may have no usable search figure. I want a second search measured alongside it, with a single term, reported under its own name with its own floor and output check. The search memory measurement also searches for a comma, which finds every pick twice; it should use a search that finds each pick once, so its per-row figure stays within what a list can hold at large sizes.

Today `measure` calls `measureSearch` once, named "search", with `kSearchTerms` joined by commas, and its callback calls `printSearchFloors`. That function builds the floor through `searchFloor`, which loops over the fixed `kSearchTerms`, then checks the floor's finds against the search window's list and prints under the hard-coded name "search". Both the floor and the label are tied to that one term set.

The trouble is scale. Three terms can each match many rows, and their finds are merged, so the result count can exceed a list's capacity at ten million picks. A single term such as "5" finds each row at most once, so it still fits. That gives a second measurement that is comparable across all row counts, while the three-term one is kept for the sizes where it works.

I add a one-term list, `kOneSearchTerm`, holding only "5", and pass the terms into `searchFloor` and `printSearchFloors` along with a name. The name goes to both `checkSameOutput` and `printFloors`, so a mismatch or a figure says which search it came from. In `measure`, I loop over two pairs, "search" with `kSearchTerms` and "search_one_term" with `kOneSearchTerm`, and call `measureSearch` for each with the terms joined by commas. I could have written a second, separate printing function for the single term. But the floor and the byte count, meaning item texts read plus one 16-byte view written per find, are the same logic, so passing the terms through avoids copying it. The search text for one term is simply "5", since joining a one-item list adds no comma.

The memory measurement has the same capacity problem. `measureSearchMemory` sets the text to a lone comma, and its comment says every pick is found twice, probably because the comma splits the text into two empty terms, each matching everything. That doubles the rows, and at ten million picks that is twenty million, more than a list may hold. A single space should find every pick once. So I change the text to " " and fix the comment to match. I still need to confirm in the search code that a space really is taken as one term matching every item, not split into nothing or into two empty terms. The per-row figure then changes in meaning, so older numbers can't be compared with new ones directly.

Edge cases: the loop binds `name` as a `const char*` from the pair, and `printSearchFloors` now takes `std::string`, so it converts. `measureSearch` already takes a name, presumably a `const char*`, so I should check that the structured binding over a braced list of pairs gives it a type it accepts. `measureSearchMemory` passes `searchDone` its own fixed name for memory, which stays as it is.

For checking, the run should print both "search" and "search_one_term" lines at each size. `sameFinds` must pass for the one-term search, and its find count should match the rows containing "5". At ten million rows the one-term search should complete where the three-term one may not. The memory figure should reflect one result per pick.